The networking code is linked straight against OpenSSL, so the program depends on the library being present at load time. It should still start and run without OpenSSL, and TLS features should fail cleanly, with a clear error, when the library cannot be loaded.

Today ClientContext builds its static SSL_CTX by calling SSL_CTX_new(TLS_client_method()) directly, and LocalAuthority::Open starts reading key and certificate paths without any check. Both rely on OpenSSL symbols being linked in. To make the library optional, I route the OpenSSL calls through the header net/openssl_calls.h, which renames OpenSSL's functions. Because that header works by renaming, it has to be the last include in each file, so the real OpenSSL headers are read first and the renames do not disturb them. I note that ordering in a comment at each include.

Each entry point then needs a guard. In ClientContext I return an empty unique_ptr when OpenSslLoaded() is false. This reuses the existing null path that already covers a failed SSL_CTX_new. Because the result is cached in a static, a failed load stays failed for the life of the process. Callers that get a null context probably handle it already, but that still needs a look. LocalAuthority::Open fills in error from OpenSslLoadError() and returns nullptr, so the reason reaches the user. Other files that call OpenSSL probably need the same include and guard. Tests should check that ClientContext returns null and that Open reports the load error when loading is forced to fail, and that behaviour is unchanged when the library loads.